When a large backlog of messages piles up, for example held lines or socket output, draining it all inside one window message can freeze the main window and starve the 100 ms tick. The backlog should be worked off in bounded rounds spread over later window messages, so the window stays responsive.

Today the main window runs one timer, kMessageTimerId, which is defined locally in this file. On WM_TIMER it updates the date and time panels and calls events_->OnTimer(), and WM_DESTROY kills that timer. Backlog draining for held messages and socket output probably runs to completion inside that tick or inside a socket event, with nothing to bound it. The plan is for each message to spend from a budget that is renewed per message, and to finish leftover work in later rounds. Those rounds need their own wake-up. Reusing the 100 ms tick would slow the draining and would also run the panel updates and the full OnTimer path every time, so I want a second timer ID, kWorkRoundTimerId, that routes only to a new OnWorkRound callback.

Both timer IDs move into the shared header beside the WM_APP message constants, so the program side can arm the round timer through its rounds object. In WM_TIMER the work-round ID has to be checked first and must return early, so it never reaches the panel updates. WM_DESTROY has to kill both timers so that no round fires after shutdown starts. WindowEvents gains OnWorkRound, and every implementation, including test fakes, must add it. A test should pin down three things: a WM_TIMER with the round ID calls OnWorkRound and not OnTimer, the tick ID still calls OnTimer, and destroying the window kills both timers.